When the pace guide is on, the control deck's session estimate still shows the time and wpm worked out from the scroll speed, not the pace guide's target time. The readout should show the target while the guide is active, and return to the speed-based estimate when the guide is off. As it stands, the deck tells the reader something other than what the guide is aiming for.

Right now SessionReadouts::refreshEstimate always builds its text with line(m_scroll, words). That means the "2:00 · 150 wpm" readout comes only from the scroll engine's distance and speed and the selected word count, and the pace guide never enters into it. I want the readouts to optionally track a PaceGuide. When the guide is active and has a positive targetSeconds, the text should be ReadEstimate::forDuration(words, target).sessionLine(). In every other case it falls back to the speed line. I'm making the pace link an optional pointer that gets set through a separate call, and keeping it out of the constructor, so that anything already constructing SessionReadouts with just the scroll engine and store keeps working. Connecting to PaceGuide::changed should pick up toggles and per-script target edits. I'm assuming that signal fires for both, and I still need to check that.

The control deck needs to call this, and the script editor's summary should follow the same rule. A test should pin down that the deck's estimate reads "2:00 · 150 wpm" for 300 words, then matches forDuration with the guide on, updates when the script's target changes, and reverts when the guide is switched off.